After a write or a factory reset with verification, the CLI works out the read-back itself. It picks the local port the set exchange used, the route after an IP change, and the addresses replies may come from. The write path and the reset path each do this separately, and the reset path also recomputes the new address by hand. Since the port and the sent values are given separately, they can get out of step. I want one place in the verification code to decide everything about a read-back, and callers should only pass along what was sent.

At present, verifySentValues takes the local port, the route and the reply senders as separate arguments next to the SentValues. The CLI runner builds a private PendingCheck holding port, route, senders and sent. It fills in kParameterWritePort for a write and kFactoryDefaultsPort for a reset, and calls routeAfterChange with a new address. For the reset it derives that address by testing whether getTags contains kIpGetTag. Nothing ties the port to the exchange that actually produced the values, and the address rule is written out at the call site.

The port really belongs to the set exchange, so I am putting it into SentValues as localPort. sentByWrite fills it with kParameterWritePort and sentByFactoryDefaults with kFactoryDefaultsPort. The channel in verifySentValues then opens sent.localPort. The "new address is values.ipAddress only when SIP was sent" rule becomes SentValues::newAddress(), so it lives next to the data it reads. I am replacing the runner's PendingCheck with a public ReadBack struct of route, replySenders and sent. readBackOf(environment, readRoute, rowAddress, macAddress, sent) builds it, so both runner paths become a single call. verifySentValues takes the ReadBack. I considered keeping the port argument and only sharing the struct, but that leaves the same mismatch possible.

Edge case: when SIP is left out, newAddress() is empty. Then routeAfterChange gets an empty address, and the reply senders hold the row address plus an empty string. The runner passed the same values before, so behaviour should not change. The write path computes newAddress separately from leftOut and edits. sentByWrite appends kIpGetTag only when SIP is not left out, so the two should agree, but it is worth confirming. The header now includes parameter_write.h for kIpGetTag. The runner drops its listsAt helper in favour of list_.listsDeviceAt, and drops the includes it no longer uses.

The existing tests call verifySentValues with a port of 6666. They move to ReadBack{route, {device.address}, sent}, so the port now comes from sentByWrite. A test should pin down that the read-back opens the port the exchange was sent from. The existing resend-round and read-back-count expectations should stay as they are.